The scene root tests set up the same app, recording controller and input twice, in two tests that check closely related things about how events reach the controller. The suite should cover each behaviour once, in fewer and broader tests, without losing the check that a release for a key the receiver never saw pressed is held back.

Today one test builds a Zandervale with a RecordingControl, sends a run of presses and releases through its InputControl, and checks that the controller gets them unchanged except for the Escape and F5 releases. It ends with an EXPECT_EXIT on the Escape release. A second test repeats the same setup only to send releases, such as 'w', special 100 and a mouse button, that were never pressed. I plan to fold the second test into the first and rename it to say that unpressed releases also stay. The same trimming happens in other suites: the FolderChooser fallback test goes, and its behaviour is left to LibrarySetupTest.

Reusing the first test's state needs care. The controller has already recorded events, so I clear control.events before the new part. The Escape release inside EXPECT_EXIT runs in the child process, so in the parent Escape is still pressed. Each key I release next must be one that is not held at that point. Special 100 was pressed and released earlier, so it is not held. I still need to check that 'w' and the mouse button are not left pressed by the earlier steps. The final expectation should still be that none of these releases reaches the controller.